The board's live region speaks through a single Notification whose name is overwritten by each new announcement. A screen reader that falls behind and reads late hears only the latest words and misses earlier lines. Each announced line should stay readable, in order, with the words it was announced with.

Today the live region widget is itself marked as the live item. Its accessible role is Notification, and its name is whatever the last event brought. For a problem's announcements, that name is only the solution lines, joined with newlines. The event reaches the screen reader later, and by then the name may have moved on. So a slow reader on a busy machine reads the wrong words or skips lines. Renaming the one region faster does not help. What helps is giving each line its own child object whose name never changes.

So each notification becomes a child of the live region. Each carries its words in a property and reports them as its Name and nothing else. Each notification is removed after a lifetime long enough for a lagging reader, so the region does not grow without end. The region itself stops being a Notification and gets a plain name, "announcements". In the test, I walk the region's children and check two things for each one, that it is a Notification and that it is not invisible, and collect its Name. Together, the children's names must equal the whole expected list, in order.